Launch admission is reachable through two entry points. One is a free helper, supervisor_launch_admit, that callers and tests use. The other is the Supervisor::launch method, which only forwards to that helper. Collapse this into a single entry point, Supervisor::launch, so that tests exercise the same path production uses and the extra indirection goes away. Launch behaviour itself should not change.

Today Supervisor::launch takes a LaunchRequest and LaunchCallbacks, drops the callbacks, and calls supervisor_launch_admit(*this, std::move(request)). That helper holds all the admission logic. It checks the game contract, draws the instance id, takes the reservations, runs the later stages, and removes the snapshot on failure. The header declares the helper publicly, and the launch tests call it directly. I'll move the body into Supervisor::launch and bind a local `Supervisor& supervisor = *this` so the existing body compiles unchanged. Then I'll delete the forwarder and the header declaration. The header comment should say that the first stage is Supervisor::launch, defined in launch_admission.cpp.

The include in this file moves from java_selection.hpp to launch_prepare.hpp. That follows the neighbouring rework, where java selection becomes select_java and the runtime reconcile falls back to runtime::reconcile_on_worker; the declarations of the prepare side probably need checking there. Tests switch to supervisor->launch(request, {}), passing empty callbacks. The admission-refusal cases should still produce the same error messages and leave no reservations behind, and a successful launch should still return the response.